In the stereo path of the de-esser, each detector set is stepped one sample at a time on its own, and only the crossover and listen filters share a vector. Stereo detection should step the two channels' detector sets together, so the work costs less without changing the results.

The detector set owns a band filter, a reference high-pass, two envelopes and the arrays of band and reference peaks. All of these are private. Its own stepping handles one channel at a time, so nothing outside the class can place two sets in the lanes of one Double2. In the stereo branch, detectAndSplit only pairs the crossover low-pass and the listen filters through TptFilterPair. I am moving that branch into a new detectStereo, which needs to reach inside each set and step the parts lane by lane. The plan is a few plain accessors for the filters and envelopes, plus recordPeaks(step, bandPeak, referencePeak) to write one step's peaks. I prefer that to a second, paired stepping method on the set, because the detector set stays a single-channel object and the loop owns the pairing. The held chunk gets the same treatment through getHeldChunk.

computeLevels keeps converting peaks to dB, with silence at -200 dB, so recordPeaks has to write the same peak values per step that the set's own stepping writes today. recordPeaks takes a step index without checking it, so the caller must keep it within the steps the peak arrays hold. A test should run a stereo buffer through the paired loop and through the per-channel sets, and check that levels, envelopes and split bands match, including with a held chunk and with the listen band running.